Page text today decodes only the Latin-1 and Windows-1252 named references. Numeric references stay as written and force the whole text out as CDATA. Page text should decode every numeric and every HTML5 named reference into its character in the page's code page, the way a browser reads it.

The header exposes two things: findHtmlEntity for the small table, and decodeHtmlReferences, which decodes a whole UTF-8 run into a StringBuffer. The page-text decoder works in place in an arbitrary code page. It has to convert each character on its own and leave a character the code page cannot hold written as its reference. So it cannot simply call decodeHtmlReferences on UTF-8. What it needs is to recognise one reference at an `&` and learn its characters and its byte length. That recognition already lives inside the loop of decodeHtmlReferences, so I am lifting it into readHtmlReference and declaring it here. decodeHtmlReferences will call it, so both read references the same way.

The contract needs to be exact. The returned count includes the `&` and the optional `;` of a numeric reference. A named reference needs its `;`. The second character is set for two-character names and is 0 otherwise. The result is 0 when nothing matches. Tests should pin down a bare "&#", "&#x" with no digits, a text cut off before the `;` of a name, a two-character name, and 128–159 mapping through Windows-1252. I also rewrap the comment above.